The results command is slow and memory-hungry on large journals. Reading a big journal file grows its buffer piece by piece, copying it repeatedly. Rendering the CSV builds a fresh vector of strings for every record. Rendering the tables keeps a full copy of every cell of every row before writing anything out. Group filtering also allocates a new string for each entry. The output (CSV, tables, summary, errors such as a directory given as a file) must stay byte-for-byte the same. Only the time and peak memory on large inputs should drop.

Today readFileBytes appends 64 KiB chunks to a string until fread returns nothing, so a large journal is reallocated and copied many times as it grows. I want to reserve the final size up front. The trap is directories: fopen succeeds on one, the comment says it cannot be read, and its size from fseek/ftell means nothing. So I read the first chunk, append it, and only if that chunk came back full do I measure the file. I take ftell, seek to the end, reserve when the size exceeds the current position, and seek back before the usual loop. An empty or short file, or a directory that fails the first read, never touches fseek. The ferror check after the read still reports the directory case, so the error text stays the same. A file of exactly one buffer takes the full-chunk path and the loop then reads nothing, which is fine.

For CSV, appendCsvRow takes an initializer of std::string for every record, copying date, time, group, surname, the file name and the outcome word into temporaries. I fold the separator into appendCsvField: it takes a string_view plus the character to write after the field. renderCsv then writes each field straight into the output, with the header as a literal and the line number appended with "\r\n". The quoting rule stays the same: quote on a comma, quote, CR or LF, and double any quotes. I also reserve a rough per-row size.

The tables are worse. TextTable stores every row as a vector of strings, and render() then measures widths and builds each line into its own string. The API needs to split: one method widens column widths from a row of string_views, and another appends one row into a caller's string using the final widths. renderTables then makes two passes over kept. The first fits widths and sums cell bytes. The second writes. The source cell ("file:line") is a built string, so I rebuild it each pass into one reused buffer. A small helper fills the row of views and keeps that buffer alive. The group summary is small, so its cells can stay owned strings in a local vector and be passed as views. I can reserve the output from the summed text bytes plus rows times the table's row width.

The trailing-space trim moves with that. Before, it erased trailing spaces in a per-line string. Now it works in the shared output, so it must never trim back past the start of the current row. An all-blank row has to come out as just a newline. Right-aligned count columns and the "abandoned" header label must come out as before, and "no records" still short-circuits when nothing is kept.

Group filtering calls groupKey per entry and compares fresh strings. If groupKey returns a string_view trimmed from its argument, the comparison allocates nothing. The filter value can then be an optional string_view into the option string, which lives for the whole command. ResultsSummary's map then needs a transparent comparator so lookups can use views. I should probably also check every other caller of groupKey for one that keeps the result past its source.

Tests should show that CSV and table output are identical to before on a mix of records: fields needing quotes, a surname holding " / ", blank trailing cells, and with and without the source column. They should cover a file larger than 64 KiB, one of exactly 64 KiB, and an empty one, all read in full. A directory argument should still give the same error.